Structural edits that move and adjust most of a sheet's formulas, such as sorts and large row or column changes, are slow on big spreadsheets. Each formula's references are dropped and registered again at every step of the move and again when it is adjusted. A scratch copy that is only read from also registers references that nobody uses. These edits should scale with the size of the sheet.

Today addDependencies and deleteDependencies always call EnumerateReferences against references_. Every time a formula leaves a point, or is adjusted, its references are taken out of the table and then put back. An edit that touches most of the sheet therefore does table work many times for each formula. What matters is only the final table, and the edit recalculates everything afterwards anyway. So I add a keepsNoReferences_ flag that makes both functions do nothing. A scoped ReferenceRebuild sets the flag, and its finish() clears it, replaces references_ with a fresh CAReferenceTable, and registers each formula cell once by walking rows_ and their cells. The header also gets setKeepsNoReferences so a read-only scratch document, like a sort's copy of its range, can skip registration entirely.

Between construction and finish() the table is stale and must not be read; the header comment needs to say so. If finish() is never called, the destructor runs it, but the destructor must not throw. If the rebuild hits std::bad_alloc there, I clear the flag and rely on the whole-document undo step the edit recorded to restore the sheet and its table. Tests should check that after a rebuild the table matches what incremental registration would have produced, and that a scratch document registers nothing.